The TDS socket class manages its file descriptor by hand, with its own destructor, move constructor, move assignment and close logic. Other code in the project already relies on a shared owning descriptor wrapper. The socket should use that same ownership instead of a second copy of close-on-destroy and move logic. Its behaviour stays the same: move-only, closes once, and reports whether it is valid.

Right now Socket keeps a raw int fd_ that starts at -1. The destructor calls close(). The move constructor steals the fd and sets the source to -1. Move assignment checks for self-assignment, closes the current fd and then takes the other one. The copy operations are deleted. All of that duplicates what the project's UniqueFd wrapper already does, and other code nearby is moving to that wrapper for descriptors it opens. I'll make fd_ a dsadmin::UniqueFd. Then the implicit special members do the right thing: copying is suppressed because the member can't be copied, moves transfer ownership, and destruction closes the descriptor. So I can drop the hand-written five entirely rather than keep them as thin forwards.

fd() becomes fd_.get(). valid() uses the wrapper's bool conversion. close() becomes fd_.reset(), which is noexcept and should leave the object invalid. The out-of-line operator= and close() go away. Every member that calls getsockname, getpeername, poll, recv, send or setsockopt must now pass fd_.get(). The explicit Socket(int) constructor still adopts the fd.

Tests should pin down these cases:
- a moved-from socket reports invalid;
- move assignment closes the previous descriptor;
- close() twice is harmless;
- listen() still yields a valid socket with a nonzero localPort() when given port 0.